tvxpack, the archive packer, has several quiet failure modes. When an input can't be read it prints "cannot read X" and gives no reason. If an option is put before the subcommand or OUT, it is taken as a path. Running it with no inputs silently writes an empty volume, yet a game can legitimately need an empty one, such as tv_gra.tvx when there are no pictures. A music entry whose name isn't M plus a number gets packed even though @MUSIC can never play it. I'd like clear diagnostics for each of these, a documented way to ask for an empty volume on purpose, and the exit statuses stated in the help.

Right now main reads every input through a local ReadWhole, which opens an ifstream and slurps the file. When that fails the only message is "tvxpack: cannot read PATH" and the exit status is 1. There is nothing to say whether the file was missing, was a directory, or failed partway through. The other tools (wadyenc, tolvc, mkgame) are moving to a shared KitReadInputFile that reports a reason through a string. I'll use it here too, print "cannot read PATH: why", and drop ReadWhole along with the fstream and iterator includes. That way a read failure reads the same from every tool. The PNG and compiled-script branches each declare their own `why`, so I'll hoist a single `why` above the read and let those branches reuse it.

For argument order: the usage line puts the subcommand and OUT first, and the option loop only starts at index 3. Something like `tvxpack --key k volume out ...` therefore takes "--key" as the subcommand or the output path. Before the argc < 3 check I'll look at argv[1] and argv[2], and if either starts with '-', I'll report "unknown option ... (the subcommand and OUT come first)", print usage and return 2. The --help handling just above this returns 0 earlier, so help still works in any position. A side effect is that a real file whose name begins with '-' can't be used as OUT. I accept that; "./-x" still gets through.

The empty-volume case matters because a volume with no entries is both a likely mistake (a glob that matched nothing) and a real need. So when the input list ends up empty I'll refuse with exit 1 and name OUT as not written, unless the new --empty option is given. Users have to type that name, so it goes into Usage along with the reason. --empty is a bare flag and can appear anywhere among the later arguments. The check runs after every input has been processed and before any writer is chosen, so the Script, Append and other families all behave the same.

For music: @MUSIC n only plays entry Mnn. For the Bgm family, once the entry name is settled, I'll warn if IsMusicEntryName rejects it. I warn rather than refuse, because the entry could be meant for something other than @MUSIC. The name is Shift-JIS, so the message runs it through SjisToUtf8 and also gives the source path. I'll need to look at IsMusicEntryName's exact rule (how many digits, what case) so that the Usage wording "M and a number (M01)" matches it.

Usage also gains an exit-status line: 0 written, 1 unreadable input or OUT not written, 2 bad usage. That matches what the code returns now that the empty-input refusal uses 1.

Tests should cover these cases:
- A missing input exits 1 with a reason after the colon.
- `tvxpack --kind ...` in the first two positions exits 2 with the new message.
- A run with no inputs exits 1 and leaves any existing OUT untouched.
- The same run with --empty writes a valid, entry-less volume.
- A Bgm entry named, say, "TITLE" is still written, with a warning on stderr.
- An entry named M01 produces no warning.